The face search in ProcessPhoto always scales the detector picture to one fixed cap and may retry at full size. The contact-sheet path (FindPhotoFaces) needs a different size cap and must never retry at full size, so both should be settable by whoever runs the batch.

Today ProcessPhoto sizes the detector picture with CappedDetectorSize(full), which reads the fixed kFaceSizeCapPx. When the reduced search finds no boxes, it looks again at full size. It does so only if the scaled size differs from full, the searched sizes differ, the size is within the imaging limits, and the full searched area is at most kMaxFullSizeLookPixels. Both numbers are compile-time constants, so FindPhotoFaces, which wants kSheetFaceSizeCapPx and no second look, has no way to say so. I can put both values on FaceBatchPorts, defaulting to the existing constants so other callers behave as before. CappedDetectorSize takes the cap as a parameter, and its header default keeps other call sites compiling. I prefer this to a separate sheet-only code path because the ports struct already carries per-caller settings such as budget and stopping.

Setting max_full_size_look_pixels to 0 turns the retry off. Any full searched size from SearchSize is probably at least 1×1, so the area check fails. That is worth confirming. Tests should check three things: a sheet photo is searched at the sheet cap, it gets no full-size second look when nothing is found, and the default ports keep the old 4096-cap behaviour.